When the output path is longer than the window is wide, the status line at the bottom of the main window shows only part of it. The file name at the end may never appear. A long path should be shortened in the middle with an ellipsis, so that the start of the path and the file name both stay visible. The tooltip should still give the whole text.

StatusLine is a QLabel. Its paintEvent paints a translucent Highlight-coloured progress fill when fillRect() is not empty, then hands the rest to QLabel::paintEvent. QLabel draws the full text, so a long "Output File: …" path gets cut off at the edge, and the end of the path, where the file name is, is what disappears. QLabel has no elide mode. I will paint the whole label myself instead. I create a single QPainter, draw the frame with drawFrame, paint the progress fill on top, and draw the text last with style()->drawItemText. The text keeps the label's alignment, palette, enabled state and foregroundRole. Before drawing, the text goes through fontMetrics().elidedText with Qt::ElideMiddle. The width it must fit is contentsRect() inset by indent() on the left and the same amount on the right. I clamp that width at 0 so a very narrow widget does no harm. Drawing order matters: frame, then fill, then text, so the text sits above the fill.

I will make the shortened string public as shownText(), so that tests can check it directly. Whether the tooltip holds the full text needs a look in the code that sets the status text. The test should build a window with a long path and check four things: the shown text contains an ellipsis, it starts with "Output File: /srv/", it ends with the file name, and its width is no more than contentsRect().width(). It should also check that a short text such as "Done." comes back unchanged.